The quality factors we compute no longer agree with the ones written into handmade files. We weight stands by their radius in metres, but the factors in those files come from comparing the radius as the record stores it, in nautical miles, with the same thresholds. The computed factors must match those files.

Today lf_standWeight converts stand.radius from nautical miles to metres with metresPerNm and rounds it to a tenth. It then compares the result with smallStandRadiusMetres (7.0) and mediumStandRadiusMetres (10.0) and returns 0.3, 1.5 or 1.0. The handmade files were made by comparing the raw nautical-mile radius with 7 and 10. A stand of any real size is far under 7 nm, so those files give every stand the small weight, and the weights cancel out. Our metre scale splits stands into three classes, so our factors drift from theirs.

Dividing the thresholds by metresPerNm would keep the metre meaning, which is exactly what the files do not use. Instead I keep the values 7.0 and 10.0, rename the constants smallStandRadiusNm and mediumStandRadiusNm so the unit is plain, and compare stand.radius directly. The conversion and rounding then go away. Every use of the old names has to move to the new ones, and I need to check the other callers. Tests should pin down that stands of 7 m, 10 m and 12 m all get smallStandWeight. A radius of exactly 7.0 nm should still count as small and 8 nm as medium. A factor computed for a handmade file should reproduce the one stored in it.